Today the scanner on Linux can only load a bare copy of a Master File Table. Nothing can read an NTFS volume directly. That rules out an image file, a block device and the mount point of a mounted NTFS file system, and a saved .MFT dump with its trailer cannot be opened either. I want qvscan to accept any of these as its source, with an optional byte offset for where the file system starts inside an image, and an option to read records one at a time. I also want it to be able to write a .MFT dump of a volume instead of scanning it.

Right now the store is built from just a name and a slow-mode flag. The only way to fill it is for an outside routine to feed it the raw table's bytes record by record. The store keeps no open volume, has no idea where the $MFT's runs lie on disk, and cannot read anything itself. A real volume needs geometry: cluster size, record size, the $MFT's data runs and $UpCase. A dump adds a trailer ("VOLDATA2", "VOLDATA" or none) that must be excluded from the table's bytes. None of that has a home in the store today, so the fix is to make the store own its source.

My plan is two more constructors, one for a volume and one for a dump. On Linux both take a path, so overloading by argument type alone cannot tell them apart. The existing constructor already takes a u16string plus a bool. A volume constructor taking a string, a bool and an offset would blur into it. For that reason I'll add two empty tag types with inline constexpr instances, VolumeSource and DumpSource, so each call says plainly which kind it means. A factory function keyed on a probe was another option, but the caller (qvscan) already probes the source and can pick the constructor itself. The volume constructor opens the source read-only and reads geometry, runs, extents and $UpCase up front. It throws messages like "Could not open volume ..." so that failures surface before the scan starts. forceSingleRecordReads defaults to false and offset to 0, so the plain call stays short.

Scanning then becomes a member, ProcessMFTRecords, which dispatches on the kind of source with the filter arguments defaulted. OpenMFTDump exposes the dump constructor's work publicly so that the bare-table loader can reuse the same pipeline instead of its own record loop. I'll also add position lookups. One maps a record or a $MFT cluster through the extents, and one goes through the data runs of FMFT or of a given record. Both return std::optional<TMFTPos>, so a record or cluster outside every run is an empty result rather than a sentinel value. SaveFileToStream writes a record's content and the trailer for the dump command. Volume() hands out the volume, or nil for any other kind of store. The private side gets OpenVolume, GetMFTExtents, ReadMFTRecord, LoadFileDirect, ReadMFT, CloseSource, ReportProgress and DropName. FVolume and FMFTFile are held as unique_ptrs to forward-declared TNtfsVolume and TReadOnlyFile, which keeps the platform headers out of this one. FDumpDataBytes records the table's length without the trailer.

Because the members are unique_ptrs to incomplete types, the destructor must stay out of line. It already is virtual and declared, but I need to check that it is defined where both types are complete. The new headers are optional and ostream.

Other code changes with this. qvscan takes --single-record, --offset=, and --dump OUT or --dump=OUT, and picks the constructor via LooksLikeNtfsVolume. The raw-MFT loader drops GuessRecordSize and opens the file as a dump. It falls back to store.FBytesPerCluster when the file carries no geometry, and throws "Did not read correct number of bytes" on a short file.

Tests should cover several cases:
- A dump with each of the three trailer forms loads the same records.
- A bare table still loads.
- A truncated file throws.
- An image with a nonzero offset reads correctly.
- The run and extent lookups return empty past the last run and the right position inside fragmented runs.
- A dump written from a volume and then read back gives the same entries as a direct scan of that volume.